When a pin change happens at the exact moment waveform recording starts, the exported VCD loses it. The change is folded into the starting levels, so the record never shows the edge, and a pin whose only change it was does not appear at all. A decoder reading the VCD then misses the first edge of a transaction. Such a change should be kept in the record as a real transition after the starting levels.

Right now `record` checks whether `changes_` is empty and `now_` equals `recordStartTime_`. If so, it overwrites `recordStart_` with the new levels and returns. The first command issued right after recording is switched on therefore becomes the dump's initial value instead of an edge. `waveformVcd` computes `shown` partly from which pins differ across the changes, so a pin that changed only there drops out of the `$var` list too. I will stop treating that case specially in `record` and store it as an ordinary change. `recordStart_` then keeps the levels from before it.

A change at time `recordStartTime_` would then stamp the same time as `$dumpvars` and give zero duration to the old levels. So in `waveformVcd` I place each change at no earlier than `recordStartTime_ + 1`. I also track `lastTime` and a `stamped` flag, so a shifted change does not repeat a timestamp already written. The trailing "hold until `now_`" line must compare against that emitted `lastTime` and not `changes_.back().time`. A test should cover start times 0 and nonzero: the start shows the old level, the change appears 1 ns later, and later changes and the end time keep their own times.